The main window polls the document twice a second to refresh the capacity display in the status bar and the modified mark in the title. Between ticks the window can show a stale size or a stale title, and it wakes up forever even when nothing changes. The window should instead update the capacity and the title, including its unsaved-changes star, as soon as the document changes. It should be correct right after opening, creating or replacing a document, not half a second later. The polling timer should go away.

Today TISOMakerForm owns a QTimer, refreshTimer_, started in Start with a 500 ms interval and wired to UpdateCapacity. The title's star is tracked separately in titleStarred_. Because of the lag, SetDocument calls ShowTitle and UpdateCapacity by hand so that a replaced document shows its size at once, and Start sets the untitled title itself. The root cause is that the window has no way to learn when the document changes, so it polls.

The browser is already moving from a QTreeWidget to a QTreeView backed by a model, and it will expose the document's notices through Notices(). I'll connect to its stateChanged signal and, in one slot, call UpdateCapacity and ShowTitle. ShowTitle then derives the star directly from document_->Modified() instead of a cached flag, so titleStarred_ can go. Because FillTree now "shows the document and follows it", it should emit the notice. That means Start and SetDocument no longer need their explicit UpdateCapacity, ShowTitle and setWindowTitle calls. I still need to check that FillTree really emits stateChanged on the first fill, or else the initial title and capacity will be missing. UpdateCapacity is no longer called from outside through DocumentHost, so it loses its override. I need to confirm the base interface drops it and that no other host caller remains.

The member and forward declaration switch from QTreeWidget to QTreeView to match the browser's constructor. The <QTimer> include and declaration go. A test should check that, after a change that marks the document modified, the title gains its '*' at once. It should also check that a fresh or replaced document shows an unstarred title and the right capacity immediately after FillTree.